The "As sent" preview misbehaves in three ways. After loading a new picture, it keeps showing the frames of the previous picture until the new ones are ready, which is misleading. Changing a radio setting should keep the last frames on screen in the meantime, so that case must stay as it is. Switching to the picture view leaves the as-sent frames held in memory for no purpose. And if the background renderer's thread cannot be started, the dialog fails outright. It should instead still show the as-sent frames, built on the spot.

At present RefreshAsSent clears m_asSentFrame and m_asSentKeyFrame only when there is no picture. Otherwise it lazily creates a CAsSentRenderer and hands it a request. While that request is pending, the paint keeps the last frames, whatever picture they came from. That is fine for a changed raster, aspect or blank setting, and wrong for a newly loaded picture. The view switch handler on the QActionGroup only calls RefreshAsSent and updates the frame. RefreshAsSent returns at once when "As sent" is not shown, so the frames stay alive.

To tell a new picture apart from a changed setting, I want to remember which picture the current frames were requested for. A new header member, m_asSentSource, holds that. When it differs from m_picture, I drop both frames, record the new source and repaint. The null-picture case then falls out naturally. The frames are already cleared by the source check, so all that remains is marking m_asSentShown and returning. In the view handler, when "As sent" is no longer shown, I reset both frames and the source. I also set m_asSentShown to a fresh generation, so a result still in flight is probably ignored by AcceptAsSent; that generation check still needs a look. Clearing the source means the next switch back counts as a new picture and starts from an empty frame, which is what I want.

Creating the renderer starts a thread, and std::make_unique can throw std::system_error when none is available. Rather than let that escape, I catch it and build the frames synchronously. That means MakeAsSentFrame, plus MakeAsSentKeyFrame when the result is kAsSentOk and the picture has alpha, passed straight to AcceptAsSent. To do this, the request has to be filled in before the renderer is created. The renderer pointer stays null, so the next refresh tries the thread again.

Tests should pin down four things. Loading a second picture must blank the preview until its frames arrive. Changing a setting must keep the old frames until the new ones arrive. Leaving "As sent" must free the frames, and a late result must not bring them back. A failed thread start must still yield frames.